The inventory's auto-hide timer and its handler are still called TimerInventory and TimerInventory_Timer. Those names tell a reader nothing about what they do, and the inventory test has to spell them out. They should describe the bar sliding away two seconds after an item pops it up. The test should keep checking that behaviour.

The Inventory class exposes a QTimer named TimerInventory, with a 2000 ms interval, connected to TimerInventory_Timer. AddPickedObject restarts it when an item pops the bar up. When it fires, the bar slides back so that Top equals -Height. Other members such as Inventory_Move, Inventory_Hide and the PickedObject_* handlers are also being renamed to descriptive names like SlideBar and HideBar, with the old name kept in a comment. Game's Timer1 and the audio MPlayer accessor are getting similar treatment. This test still calls the old members, so it would no longer compile.

The test file needs no new assertions, only the new names. It should still check three things: the timer is active right after the popup, its interval is 2000, and calling AutoHideTick directly puts bar.Top at -bar.Height. Calling the tick directly rather than waiting on the real timer keeps the test deterministic. The rest of the mid-way reversal test stays the same.